Today an account only syncs on its timer interval or when the user asks, so an item added or edited on this machine can sit unsent for a long time. Changes should go to the server soon after the user stops editing, with a burst of edits sending once. A sync must also never change the account while the item dialog is open. It should wait and carry on when the dialog closes. Closing the program must not hang on such a held sync. Conflict copies should still be reported after each sync, listing only the copies that sync made.

Right now the syncer ticks every TickMs and calls SyncNow once m_nNextSync has passed, or the user syncs by hand. Nothing in the account tells it that something changed, so local edits wait for the interval. Begin and Run also ignore the item dialog. A running sync can apply incoming changes under an open dialog, and that invites lost or muddled edits. Conflicts are found by snapshotting every title ending in CSyncInbound::ConflictSuffix before the run and diffing afterwards. That is fragile once the user can be editing while a sync is held. The engine knows which copies it made, so I take the list from the outcome (m_conflictCopies) and drop ConflictCopies, m_conflictsBefore and the VemoGroup and SyncInbound includes.

For change detection I make the syncer an IAccountListener and register it in the constructor, clearing it in the destructor. AccountChanged starts a single-shot idle timer of five seconds. Each further change restarts it, so a burst of edits yields one sync. A fixed short delay after each change would be simpler, but it would fire mid-burst. Piggybacking on the tick would keep the up-to-15-second granularity and still not debounce. When the timer fires, OnIdle either syncs or, if a sync is already running, sets m_bSyncWanted. OnFinished then calls SyncIfWanted so the change goes out with the next run. Begin stops the idle timer because a run sends everything changed before it starts. The account side has to keep changes applied by the sync itself from calling the listener. Otherwise every inbound sync would schedule another one. Its incoming-changes guard covers this, but that still needs a look across all mutation paths.

AccountChanged asks IsSetUp on every edit. IsSetUp reads the settings for the sync-enabled flag each time, which is too costly now. So I move that check into ReadServer, whose result is cached per folder, and an account with sync off reads as having no server. I still need to confirm that turning sync on or off goes through ForgetSetUp so the cache is refreshed.

For the item dialog, the account counts open edits and calls ItemEditChanged. If a run exists, I forward the state to the engine with SetHeld. Run also sets it at start, in case the dialog was already open before the keyring answered. SyncNow does not start a run while an item is being edited. It sets m_bSyncWanted, and closing the dialog calls SyncIfWanted. I prefer holding the engine over cancelling the run, because what was already fetched is kept and the run simply resumes. IsWaitingForItemEdit exposes the held state for the UI and for tests.

Closing needs care. FinishBeforeClosing waits up to ClosingWaitMs for Ended. A held run cannot end while the dialog stays open, so waiting would just burn the timeout. When an item is being edited I skip the wait and drop the run. In every case I stop the idle timer and clear m_bSyncWanted so nothing fires after the account starts closing.

Tests should pin down these cases. A change syncs only after the pause, and the title shows up on the server. A change made during a sync is sent by the next one. An open dialog holds a running sync, and the sync completes once the dialog closes. A sync that comes due while an item is being added waits for the dialog. Closing with a held sync returns without waiting. Conflict copies are reported from the outcome, using a retitle on the server against a local edit. The header and the account model change alongside this file.